The program finds its tutorial video and tutorial window library by assuming `share/vantrel` and the library folder sit one level above `bin`. Installs with a different layout, such as a separate folder for the window program, fail to find them. Locations should follow the layout the build is configured with.

Today `tutorialVideo` and `tutorialLibrary` take a `binaryDir` and hardcode `/../share/vantrel` and `/../` plus `VANTREL_LIBRARY_DIR`. That only holds when the data and library folders are siblings of `bin`. A layout that puts the window program deeper, or somewhere else, breaks both lookups, and the video quietly comes back empty. I want the relative step from the program's folder to the data folder, and to the library folder, worked out at configure time from the install layout. Those paths become compile definitions, and the functions just append them. I am renaming the parameter to `programDir` because it is the window program's folder, not necessarily `bin`. The header comments must say the build tree keeps the same layout. I would rather do this than add more `..` guesses or runtime probing.

The build scripts need to define the two relative paths, probably named like `VANTREL_DATA_FROM_PROGRAMS` and `VANTREL_LIBRARY_FROM_PROGRAMS`. They should also give tests the build-tree program folder in place of `VANTREL_BUILD_BIN_DIR`, and the build tree has to mirror the install layout for that to work. The caller that passes the application's directory still needs a look. The test should pin down three things: the shipped video is found from the build program folder, a nonexistent folder gives an empty URL, and the tutorial library loads as a `TutorialWindowMaker` plugin.